The ArtNet RDM test fixture manages its fake node by hand. It opens a UDP socket with SO_REUSEADDR and binds it to the node address on the ArtNet port. Captured datagrams are drained by polling with FIONREAD and short sleeps. One test builds a sockaddr to send TOD packets back to loopback. Teardown closes a bare file descriptor. This code is long, easy to get wrong, and likely to be copied into other socket tests. I want the fake node handled through one reusable helper that owns the socket, captures what arrives, and can send packets. The tests should keep behaving as they do now.

Right now the fixture's SetUp calls socket() directly and stores the descriptor in an int m_Node that starts at -1. It sets SO_REUSEADDR, fills in a sockaddr_in for kNode on tbArtNetSocket::ms_Port, and asserts that bind returns 0. TearDown calls close(m_Node). Sent() loops up to 50 times. Each pass asks FIONREAD how much is pending. If nothing is waiting, it stops once it has collected something or has gone past 10 empty tries, and otherwise sleeps 2 ms. If data is waiting, it reads into a 2048-byte buffer, trims to what was received, and appends it. In ReceiveThreadHandsTablesToTheGuiThread, the node sends 40 TOD datagrams to kLoopback through a hand-built sockaddr and pumps events every 8 sends.

None of this is specific to ArtNet RDM. It is "pretend to be a node at this address and port". Other socket tests will probably need the same thing, and copying the bind, drain and sendto code into each of them invites small differences. I plan to move it into a FakeNode class in tests/common/Socket/FakeNode.h, next to the existing SocketFixture.h. The fixture then holds it as a std::unique_ptr.

I prefer a unique_ptr over keeping the descriptor and adding free helper functions. The object's destructor closes the socket, so TearDown becomes m_Node.reset(). That keeps the current ordering: the node is released after m_Socket.reset() and before g_Loading is restored. It also stops a failed SetUp from leaking a descriptor. ASSERT_TRUE on Open() returns before the node exists, and the node cleans up after itself, so there is no -1 sentinel to track. Building the node in SetUp, not as a direct member, keeps construction after the ArtNet socket opens, as it is now.

The FakeNode interface needs three things. A constructor takes the host-order address and port and does the SO_REUSEADDR and bind work. IsBound() lets SetUp keep its assertion. Take() returns the queued datagrams as std::vector<Bytes>. SendTo(address, port, Bytes) covers the loopback case in the receive-thread test. The Take() drain logic must behave the same: it keeps waiting briefly when nothing has arrived yet and returns soon after the queue empties. Otherwise tests that expect no traffic will slow down, or tests that expect several packets will see only the first. The 2048-byte cap and the trimming of negative recv results should carry over too. Addresses passed in stay in host order and are converted inside the class, since kNode and kLoopback are used that way today.

Other changes follow from this. The raw includes for ioctl, usleep and the socket calls may become unused in this file and need a look, though arpa/inet.h stays for now. The new header also needs adding to whatever build lists the test sources.

For testing, the existing ArtNetRdm tests should pass unchanged. That shows Take() returns the same datagrams in the same order. It also shows SendTo delivers all 40 TOD packets so the receive thread still hands the tables to the GUI thread. A small direct FakeNode test would be worth adding. It should bind, send to itself, and check that Take() returns exactly that payload and then an empty vector on the next call.